Picking a session from the sessions overlay fails when its file path is long. A working directory that is deep enough gives session paths of several hundred bytes. These get truncated when the row is built, and the cut path opens nothing. Row keys should keep the full path.

Overlay rows carry a label, a detail and a key, each capped by a byte limit. Today kOverlayKeyLimit is 300, while label and detail are capped at 168 and 80. The key is mostly a session file path that gets opened as-is. Session folders spell out the working directory, so a deep directory plus the timestamped file name can easily pass 300 bytes. The key is then silently cut, and the open fails. Truncation is fine for display text but wrong for something used as an identifier. I'll raise the key cap to PATH_MAX, 4096, the longest path the system accepts. I'm keeping a cap rather than dropping it, so rows stay bounded. I'd also like to check whether any fixed-size buffer elsewhere assumes the old 300.

The test should build a row with a path well past 300 bytes, a /home prefix with 380 filler characters and a session file name. It then checks that makeOverlayRow returns the key unchanged. It sits next to the existing check that a label is cut at a UTF-8 boundary, which shows that label truncation still holds.